When a band of a PNG is deflated, nothing confirms that the compressor actually took in the whole band. If it stops early, the file is written with data missing, and no reader can tell it from a complete picture. That failure should be loud instead of silent. Separately, bands that are held until they are written should use only the memory they need.

Both compressWithMatches and compressWithRuns run deflate in a loop and call grow() on their buffer whenever it runs out of room. When the loop finishes, each returns a span of total_out bytes. Neither one looks at stream.avail_in afterwards. So if the loop ever exits with input still pending, the band comes out short and the PNG is quietly corrupt. I want one small helper, checkConsumed, that throws std::logic_error with the leftover byte count whenever any input remains. Reaching that branch means the code is wrong, not that something ran out, so logic_error fits. In compressWithRuns I have to read avail_in before deflateEnd, since that frees the stream. I throw only after deflateEnd so the zlib state is always released. The matches path seems to keep its stream alive past the return, so there I can check it directly.

The second issue is memory. With several workers each holding a few bands ahead, compress() appends to out through insert, and insert's geometric growth can leave each band with spare capacity that sits idle until the band is written. Reserving exactly compressed.size() plus 4 covers the bytes that end the chunk, which is probably the CRC endChunk appends, and avoids later reallocation. That holds if out is usually a fresh per-band vector; I should confirm that at the callers, since repeated exact reserves on one growing vector would lose amortisation. A test can check that a saved picture decodes back to every row. The throw itself is hard to trigger on purpose.